The My List tab always shows every channel. Users want to pick one group, or just the ungrouped channels, and have that choice come back on the next launch. If the remembered group has since been deleted, the tab should fall back to showing all groups.

The preferences class holds the app's remembered choices, such as defaultCountry, videoSizeMode, rememberCountry and the folder and option strings. Nothing in it records which My List group is chosen, so the tab can't restore a choice at start-up. I'll add a myListGroup value with a getter and a setter that goes through the same set helper as the other fields. Its type is MyListGroupFilter, so this header has to include data/MyListRepository.h. I'm storing the filter as a whole rather than as an int code plus a name. An int with a name beside it would split one choice across two fields that could disagree.

The member is default-constructed. I'm assuming that means all groups, and I should check that. Whether a deleted group falls back to all groups is decided where the list is filled, not in the preferences class, so I'll note that in a comment. Around this I also need the settings read and save code for the MyListGroup key, code in the panel that starts from the saved choice, and saveSettings storing chosenGroup. Tests should cover a round trip for all groups, for the ungrouped choice, and for a group name with blanks at either end. They should also cover a deleted group falling back to all groups.